In the trends client test for fetching today's trends from the feed without a service, an `if` guards an `EXPECT_FALSE` with no braces. That leaves a dangling-else ambiguity inside a gtest macro, which some compilers warn about. The test should build cleanly with no change in what it checks.

In the loop over cases in WithoutAServiceTodaysTrendsComeFromTheFeed, each TrendsRequestResult is compared to the expected result. When the result is neither Queued nor AlreadyQueued, the test asserts that TrendsRequestMessage returns a non-empty message. That assertion is the single, unbraced body of an if. Google Test's EXPECT_* macros can expand into their own if/else, so an unbraced outer if gives compilers an ambiguous-else warning, and that breaks builds where warnings are errors.

The simplest fix is to wrap the EXPECT_FALSE in braces. Flipping the condition or pulling the check into a helper would be more churn for no gain. The behaviour must stay the same: every non-queued result still needs a non-empty message, and queued results skip that check. Nothing else in the test changes. Other tests in the project probably use the same unbraced pattern and are worth a look.